The pause-accuracy benchmark gives only aggregate percentages for the held-out set. That set is meant to stay a fair measure, so the scorer's weights should not be tuned against it. Two things are missing. First, the same figures are needed on a separate tuning set made of other voices, sentences and minimal pairs. Second, there is no way to see which individual pauses miss a goal or what the scorer heard in them. Add a tuning-set benchmark next to the held-out one. Setting LEXORIN_BENCH_VERBOSE should print every pause that misses, so the weights can be adjusted from concrete cases.

Right now `pauseAccuracy` does everything in one body. It builds `heldOutSentences()`, prepares a `SpeechScorer` on that lesson, asks `heldOutPauses(lesson)` for the pauses, and skips with an error when no synthesiser is installed. Then it walks each pause by `Kind` and adds 100 or 0 to the counters: shown, omitted, flagged, other, otherSpeech, named and falseAlarm. The only output is those averages, plus the CPU figures and the pause count. A low number says nothing about which sentence, voice or word caused it.

The other side of this is now providing `tuningSentences()` and `tuningPauses()`. These use different Flite voices, eight different sentences, and a tuning list of minimal pairs with the same rules. I want the same measurement run on both sets. The natural split is to move the whole body into `measurePauses(state, lesson, pauses)`. After that, `pauseAccuracy` only builds the held-out lesson and its pauses and passes them in, and the new `tuningPauseAccuracy` passes the tuning ones. Both are registered with `Iterations(1)` and seconds as the unit, the same as before. Copying the loop would let the two benchmarks drift apart. A single benchmark with a parameter would hide which set a counter belongs to. Separate registrations keep the held-out output looking as it did. The empty-pauses skip stays inside the shared function, so both benchmarks skip the same way when synthesisers are missing.

For diagnostics, `tellMiss(pause, heard)` logs the pause label, the sentence, and each repetition. A repetition prints as its percent (or -1 when there is none), its start and end in ms, and the words. An unheard word goes in square brackets and a named near-miss goes in braces. That is enough to see why a pause was judged as it was. The flag is read once with `std::getenv`, so the benchmark behaves exactly as before when it is not set.

The miss condition must match each counter's goal:
- Out of rhythm: a miss when fewer repetitions reach 80 than were said correctly, when the omitted word is not named missing in the last repetition, or when any word in a repetition at 80 or more carries a near-miss.
- Other sentence: a miss when anything reaches 50.
- Other speech: a miss when anything is heard.
- Near miss: a miss when the first heard word's `nearMiss` is not the pause's rule.
- Near miss said right: a miss on a false alarm, and also when nothing was heard. The counter scores an empty `heard` as no alarm, but it is still worth seeing because the word went unrecognised.

The NearMiss cases need braces now that they declare locals.

One pause can log more than once, for example a rhythm shortfall plus a flagged repetition, or one line per flagged repetition. That is acceptable for a debugging aid: each line shows the same full picture, and fixing it would add bookkeeping. `score.percent` is optional, and `value_or(-1)` covers repetitions without a score. The flagged check uses `std::ranges::any_of`, so the file probably needs `<algorithm>` and `<cstdlib>` if they are not already included.

There is no unit test for this benchmark. The check is to run both benchmarks without the variable and confirm the held-out counters and output match what they were before. Then run with LEXORIN_BENCH_VERBOSE and confirm each MISS line matches a counter that fell short. The scorer changes going in alongside this (kept sonorant endings, the same-consonant rule in `nearMissFits`, slips discounted in `scorePause`) come with QTest rows for the first two. The tuning benchmark is where their effect should be judged.